The command-line tool reads a database file only on its own. When a format 3 database has a write-ahead log beside it, the CLI ignores that log. It then shows stale or incomplete contents that differ from what the engine would see. It also says nothing about a log or journal left next to the file. The CLI should apply the write-ahead log by default and report what it read or ignored beside the file. A `--no-wal` switch, accepted by every command that opens a database, should read the main file alone. Separately, `objects` should list recovered lost-and-found sets. `rows` should be able to print recovered rows for a table or for such a set, with a `--recovered` option.

Today `OpenedDatabase::Open` gets its byte source from `OpenReader(settings->DatabasePath)`. It then works out the page count with a local `WholePages`, which divides the bytes past `SignatureOffset` by `PageSize` and returns 0 when the page size is not positive or the file ends at or before the offset. Nothing beside the file is consulted. The GUI side probably already has logic that puts a write-ahead log over the main file and notes a leftover journal, and `OpenDatabaseSource` in `viewer/database_source.h` looks like that logic. Writing a second overlay in the CLI would drift from it. So I will call `OpenDatabaseSource` with the path, format version, signature offset, page size and a read-log flag. I will take its `source` and `page_count`, and drop `WholePages`, since the page count should come from the overlaid view, not the raw file size. I still need to check that `OpenDatabaseSource` returns a null source on the same failures `OpenReader` did, so the "file locked" message stays correct.

The notes it returns (log applied, log ignored, journal present) change what the user sees, so I print each one through `PrintError` after the page-size check. That way they go to the error stream and never mix with rows written to stdout. The read-log switch has to be set before any command opens a file. Threading it through every command's argument parsing would touch each command. A process-wide flag behind a static accessor `ReadLog()`, defaulting to true and set by `OpenedDatabase::SetReadWriteAheadLog`, keeps it in one place. `main` strips the first `--no-wal` it finds before a `--` and calls the setter, so no command sees an unknown argument. The usage text gains a line for it.

For recovery I add `ScanForRecoverable(ConsoleMonitor&)`. It returns at once if `parser_->recovered()` is already set, so the scan runs once per open database. Otherwise it builds a `ReadContext` over the same source, offset, page size and page count, and clears progress when done. The header also needs `recovered()` and `IndexOf`. `objects` appends lost-and-found entries, and `rows` falls back to them when no live table matches or when `--recovered` is given, printing an empty set for a table with none.

Tests should cover these cases. A format 3 file whose log holds committed changes shows those changes by default and not under `--no-wal`, and a note appears on stderr. `--no-wal` placed after `--` is left alone. A file shorter than the signature offset still opens with zero pages. Calling the scan twice does not rescan. `rows --recovered` on a table with nothing recovered prints only the header. An unknown name that matches no lost-and-found set still prints "no table named".